There is no way today to keep parts of a folder tree out of a run, such as build output or vendored code. Folder arguments cannot be limited to the files git tracks. A pre-commit hook cannot check what is actually staged. CI can only read the plain per-file records. I want `--exclude GLOB` (gitignore-style, below folder arguments), `--git`, `--staged` (with `--check` or `--dry-run` only) and `--format records|json|github`. A git failure must stop the run before any file is read or written. JSON output must leave standard output holding only records.

Right now `CollectFiles` walks each folder argument with `ForEachHeldFileInTree`. It filters by the extension pattern and by the walk's own rules, such as the left-out folder names. Nothing lets a user prune an arbitrary path, and nothing knows about git. `Report` prints a record through `PrintRecord` only for `kTrimmed` outcomes, and only when the mode is check or dry-run or the run is not quiet. The summary goes to standard error only under `--null`. The output format is therefore hard-wired in two places inside this file.

For `--exclude` I don't want to filter the collected list afterwards. That would still descend into huge excluded trees and still report links and odd names found inside them. Instead I give the walk options a `leave_out` callback that the tree walk consults for each sub-folder and each file that its other rules let through. A folder it rejects is never entered. Here I build one `PathGlobs` from `options.excludes` and set the callback per folder argument. It matches on the path below that argument via `PathBelow`, so patterns behave as they would in a `.gitignore` at that folder. The callback captures the current `folder` by reference and is reassigned on every folder iteration, which is fine because the walk runs synchronously inside the loop.

`--git` and `--staged` replace the walk rather than extend it. Tracked files come from git by path, so there is no `FoundEntry` for them. I pad `entries` to the file count after each folder, and `entry_of_file` then returns null so those files get opened by path. Staged contents are not files on disk. A `StagedChecks` object collects them and answers `Check(i, binary)` per index. That only makes sense for check and dry-run, which the option parser enforces. It also takes folders only: a file argument under `--staged` is refused with a message. Because those contents come through one git, the worker count is forced to 1. Otherwise the parallel path would call `HandleFile` on paths that mean nothing here. Any `GitError` makes `CollectFiles` return false after telling the host, and `Run` exits with `kExitTrouble` before opening any output. A partial git listing must not look like a clean result.

For `--format` I move `FileOutcome` out to a shared header, so that both this file and a new `RecordFormat` family can use it. `PrintRecord` gives way to `MakeRecordFormat(options, out)`. `Report` no longer decides which outcomes get printed. It counts them as before, then asks `records.Prints(kind)` and calls `records.Print(path, outcome)`, clearing progress first. The quiet rule and the check/dry-run rule move into the format. A JSON or GitHub writer may want to speak about kinds other than trimmed, so I have to carry the old rule over exactly for the records format. The summary's destination likewise becomes `SummaryToErrors()`, which is true for `--null` as before and now also for JSON.

Some edge cases need care. A stop before the walk ends must still return true, so the interrupted-run message keeps working. A `PlatformError` during a folder walk stays non-fatal, as it was. Combining `--git` or `--staged` with standard input is refused in option parsing, and the usage text and option table need the four new options.

Tests should pin down several things. `leave_out` must prune a folder without being asked about anything below it. Exclude patterns must be relative to the folder argument. A git failure must give the trouble exit status and write nothing. `--staged` with a file argument must fail. Records output must be byte-for-byte unchanged from before. JSON standard output must hold nothing but records, and output must be identical for every `--jobs` value.